When the Browse for Domains window is closed while names it found are still waiting to be checked, those names are silently lost. There is no warning and no way to keep them for later. Closing should ask first when unchecked names remain. The user should be able to keep checking, add the remaining names to Unanswered.txt for a later search, or discard them. Once the window closes, the checker must stop querying servers. The status line should also show progress as "Checking N of M: name" instead of only the name, so the user can tell how much is left.

Today the checker reads the list file entry by entry. It tracks where the current entry started (m_entryOffset) and where the next read begins (m_readOffset), and it has an m_stopped state for resuming after a failed write. The only status it gives is "Checking status of: " plus the domain. Nothing works out how many entries the list holds. Nothing can report what is still unchecked, and nothing lets the owner end the checker for good. So when the window goes away, the pending lines in the list file are simply abandoned, and a lookup in flight can still come back through settle.

For the count, I'll keep a running total and an offset up to which the file has been counted. Each call reads only the whole lines after that offset and adds them to the total. The scan may be appending while I read, so a trailing line without a newline must not be counted or consumed. I'll share one helper for that, which returns the non-empty trimmed lines from an offset and reports where the last complete line ended. The "N" in the status is m_nextEntry. The total keeps growing as lines arrive, so a later call can report 4 where the first reported 3.

The unchecked names are everything from m_entryOffset if a check is running or the checker is stopped after a write failure, since that entry is not settled yet. Otherwise they start at m_readOffset. I'll pass each entry through urlDecode and correctName and keep only queryable domains, so the count the window shows matches what would actually be filed. I'll re-read the file rather than keep a parallel in-memory queue, because the file is already the source of truth and is still being appended to.

Ending has to be final. I'll add an m_ended flag, set by stop(), which also stops the poll timer, aborts the pool, closes the list and releases the folder. Both checkNext and settle return early once the flag is set, because a queued timer or a late aborted result could otherwise restart work or file a verdict after close. uncheckedNames returns empty once ended. Filing the remainder as Unanswered must collect the names before calling stop(). It then writes each one through the filer with a reason saying it was not checked before the window closed. The first failed write stops the loop and returns an error message built from the filer's file, cause and advice, so the window can refuse to close. The window's closeEvent also needs to change to ask and act on the answer.

A test should check the following. The first status reads "Checking 1 of 3: first.com". uncheckedNames includes the entry in flight. The total picks up a line appended later. Filing writes all four names to Unanswered.txt. Afterwards uncheckedNames is empty, isChecking is false, and the server sees no further queries.